When tabs are kept as tabs, a search for blanks also finds the blanks that a tab's expansion shows on screen. A replace-all of blanks then acts on those phantom blanks: it may eat or split the tab, or never finish. With prompting on, it asks about blanks that are not in the text. Replace should treat a tab as a tab: skip matches that fall only in a tab's expansion, and still replace matches that reach real text. Also, a failure while closing the replace's update levels is silently swallowed today. It should be reported once every level is closed.

Today `ReplaceMatch` skips a match only when it starts at or past `DisplayLength(line)`, in the blanks that pad a column block past the line's end. Anything else on a tabbed line goes through `MatchedChars`, which turns the matched display columns into a count of characters to delete. A match of " " that sits wholly inside a tab's expansion still gets a replacement. Depending on where it falls, that probably touches the tab itself or inserts text beside it while leaving the blank on screen. The latter would explain a replace-all that keeps finding the same spot. `ReplaceOne` also prompts for such a match before any of this, so the user is asked about text that does not exist.

The rule I want is simple. A match holds text only if some non-tab character shows inside its display range [Start, Start+Length). I'll write a small `ShowsText` helper that walks the line text while tracking the display column. It moves by one for an ordinary character and to `Tabs.NextStop` for a tab. It answers true as soon as a non-tab character sits at a column in range, and false once the column reaches End. `InTabBlanks` wraps it for a found match. A zero-length match is never treated as in tab blanks, so empty matches keep their current handling.

This could also be handled in the search so such matches are never found. But the search serves find as well as replace, and the display-column model is shared. Deciding at replace time keeps find unchanged and keeps the fix local. A match that begins in a tab's expansion and runs into real text still shows text, so it replaces as the display shows it, and `MatchedChars` already covers that case. The check is guarded by `LineHoldsTab` so lines without tabs pay nothing. Joined matches are excluded because they lie in a line's text, which holds no tab. Since `ReplaceMatch` already computes whether the line holds a tab for the count, I'll compute that once as `tabbed` and use it for both. In `ReplaceOne` the prompt is skipped for tab-blank matches. `ReplaceMatch` then returns without doing anything, and the run moves past the tab.

Separately, `CloseReplaceLevels` is noexcept and swallows whatever `EndUpdate` throws. A view failing on the notice is lost, and the caller never learns of it. I'll drop noexcept in the class declaration too. Each level is still closed, running every `EndUpdate` through `TFirstFailure` and raising the first failure after the loop. Because it can now throw inside the cleanup lambda of `ReplaceRun`, I'll move it after the `ColorRoom.DefaultAttribute` reset. That way the colour state is restored before anything can escape.

Other parts of the same work are done elsewhere. Trimming trailing blanks that include a tab becomes a recorded deletion so undo returns the tab. `Redo` keeps Modified up to date when a view fails. Neither needs anything from this file beyond the shared failure helper.

Tests should load text with tabs kept, for example "a\tb" or "int\tx;". A replace-all of " " or "  " to "" or "_", with and without selecting found text, should leave the text unchanged with a replaced count of 0. The run must end, which a navigation counter can enforce, and leave an update count of 0. Undo should restore the original with Modified false. Rows where a match spans from a tab's blanks into letters must still replace, and a single undo must give the text back. Backward runs should be covered too.